A clip written as quoted words in the clips list cannot say which message boxes it is heard with. Only clips named by a string key are tied to a box, so nothing checks that a quoted clip belongs to a real text, and a misspelt box name goes unnoticed. After the quoted words, a line should be able to name the boxes the clip reads aloud ("with") and the boxes it only plays beside ("beside"). A name that no text in the table has should be refused, and so should anything malformed after the words.

Today `ParseClipSources` accepts three kinds of line. A clip name followed by a key gives a `ClipSource` with `key` set. A clip name followed by quoted words gives one with `literal` set. A bare clip name is refused with "needs". A quoted clip has no link to any box. Whatever ties it to a box probably lives only in comments near the code that shows the box, so no check can see it. When a box's key is renamed or dropped from the string table, its quoted clip keeps building and nobody is told.

I want the tie written in the clips list itself. After the closing quote, a line may carry `with` followed by one or more keys, which are the boxes whose text the clip reads aloud. It may then carry `beside` followed by keys, which are the boxes the clip plays next to without reading them. Each named box becomes an entry in a new `boxes` list on `ClipSource`, holding the `key` and a `reads` flag. I keep the two words distinct because later checks will need them. A box the clip reads should have clauses the clip says. A box the clip only sits beside should not be held to that. A single undivided list of keys would lose that difference.

The grammar needs firm edges. A key directly after the quotes with no keyword, as in `"Hi." STR_A`, is refused. So is a keyword with nothing after it, as in `with STR_A beside`. Both give the diagnostic "clip '…': after its words come". The clip is then dropped rather than kept with half its boxes, so a bad line never produces a clip. A plain quoted line with nothing after the words stays valid and gets an empty `boxes`. Key-only lines and the path rules in `ClipOutputPath` do not change.

Parsing only checks shape. Whether a key names a real text has to be checked where the string table is known. That is the same pass that already refuses clips whose words hold a placeholder. There, every box key is looked up among the string entries. A miss is reported as "clip 'name' is heard with the box 'KEY', which no text…", with the clips file and line number, like the other clip messages. That pass already fails the whole run on error, so a wrong name stops the build.

Keeping an exact-match lookup matters, because the typical fault is a near miss. My test line names `PROMPT` with `with` and `PROMTP` with `beside`. The first must pass silently and the second must be caught, which also shows that `beside` boxes are checked just as strictly as read ones.

For tests, the parser case should give three clips out of the mixed input. The key clip and the plain literal must be intact, and the literal must have empty boxes. The `with`/`beside` line must give three boxes in order: two that read and a last one that does not. The keyword-less line and the dangling-keyword line must each give their own line-numbered message. The string-check case must keep its two placeholder refusals and add the unknown-box message on line 3. It must still confirm that no wav is written when the run fails.